Printing text with a deep shadow and an outline is slow: every shadow copy and outline copy is a separate full print, and at the larger depths that means hundreds of them. I want those copies drawn together, with pixels exactly the same as printing each copy in turn. Text that lies wholly outside the picture should cost nothing. There is also a visible bug. After pressing SET, the preview stays on screen over the committed text, so the operator does not see what was actually committed, which is drawn in a slightly different colour.

Today `PictureBox::Print` draws immediately. It looks up the `TextStamp` for the text, font and escapement and draws it straight into `drawTarget()`. That target is the persistent image when auto-redraw is on and the screen layer when it is off. The shadow and outline code therefore pays for one complete stamp draw per copy. It also pays for copies that fall entirely off the picture. Separately, `commit()` copies the persistent image into the picture and signals a change, but it leaves the screen layer alone. Whatever preview was drawn there stays on top of the committed picture until the next `Cls()`. Because SET commits text in rgb(1,1,255) and not the preview ink, the operator sees the stale preview, not what was committed.

The commit fix is small: clear the screen layer inside `commit()`. Callers treat the committed picture as what is on screen. For speed, I would rather not change how the shadow code builds each copy; it should keep calling `Print`. Instead, `Print` can defer. While a scope-bound batch object is open on the box, each print that reaches the picture is queued with everything it needs: the stamp, the pixel position, ink, opacity and cell colour. When the last batch closes, the queue is drawn in one pass, probably through a combined mask-print routine in the raster code. To queue stamps, `TextStamp::of` has to hand out shared ownership rather than a reference. `draw` will also take a `QPoint`, so the existing stamp test needs its call updated.

The main risk is ordering. A queued print must land on the same layer, against the same background, as if it had been drawn at once. So anything that changes the box's state has to flush the queue first. That covers `setScaleSize`, `setBackColor`, `setPicture`, `commit`, `Cls`, a new `setAutoRedraw` setter, and `drawTarget()` itself, so that direct line or pixel drawing sees earlier prints. Fore colour and font transparency are captured per print, so changing them needs no flush. Prints whose reach, translated to their position, misses the picture rectangle are skipped. In both paths `currentX` is reset to 0 and `currentY` still advances by the stamp's line height, so later lines position correctly. The reach has to include opaque character cells, not just ink.

I still need to check that every caller that read `autoRedraw_` or wrote to the layers directly goes through these flushing points. Nested batches are counted, so only the outermost one flushes.

For tests, I want one test that runs the same sequence unbatched and batched, then compares both picture and shown image. The sequence should include transparent and opaque text, a fractional X, a line drawn between prints, a commit, and a switch of auto-redraw to the screen layer. The test should also confirm the back colour really appears in filled cells. A form-level test should press SET after a preview. It should check that the shown image equals the committed picture, that no preview ink remains, and that the committed colour is present. Other suites should cover shadow copies against printing each copy by hand, and text partly beyond the picture's edges against a larger picture.